The test helpers are copied from file to file across the suite. The fake omnilight, the helpers that read a param block's tabs (names, node names, ints, floats, points) and the render item container exist in more than one test file. So do the Point3 tolerance comparison, the finite-point check, the same-rotation quaternion check and the parameterised-case namer. Any fix to one copy has to be repeated in every other copy, and the copies can quietly drift apart. I want one shared home for these test helpers that every test uses. No test's behaviour should change.

In this setup test file, FakeLight is defined locally. It is an Object whose super class is LIGHT_CLASS_ID and whose class ID is Class_ID(0x1011, 0). It is named "Omnilight", is not renderable, and evaluates to itself. The fixture also has five tab readers: Names, NodeNames, Ints, Floats and Points. Each one loops over s.pb->Count(id) and reads at time 0. NodeNames writes "null" when the node is missing. None of this is specific to setup. Other test files have the same shapes: an identical ItemList container in two files, the same Near in three namespaces with Finite beside it in two, and ByName twice. Only the setup test file's FakeLight and tab readers are moved here. Whether any other test file also defines a fake light or its own tab readers still needs checking.

I plan to move these into a small support directory, split by topic: fake_light, param_tables, near and render_items. I'll keep the local names alive through using-declarations or one-line forwarding wrappers, so the test bodies don't change. In this file that means `using support::FakeLight;`. The fixture methods keep their signatures but just pass s.pb to the free functions. I'm keeping them as members, not changing every call site, because the tests call Names(ParamID) everywhere, and taking the block as a parameter lets other fixtures with a different block use the same readers.

Behaviour has to stay identical, and that needs care. The shared tab readers must keep reading at time 0, and NodeNames must keep the "null" placeholder. FakeLight must keep its class ID and name, because tests may check class or name. For Near, some old copies defaulted the tolerance to 1e-4f, and math_test passes its own kTol. The math_test callers keep their tolerance through their wrappers, while the others take support::Near's default through a using-declaration. The two ExpectNear helpers change from three EXPECT_NEARs to a single EXPECT_TRUE on support::Near. That is still a check against the same kEps, but I need to confirm that Near uses Point3::Equals with the tolerance applied per component. The failure message will change to a got/want form. SameRotation must still accept -q.

The build needs the support headers on the test include path and the new headers listed in the test target. Name collisions are a risk: a using-declaration of support::Near must not clash with anything left in its namespace. No new test is needed. The existing suite, passing unchanged, is the check that the shared helpers behave exactly as the local copies did.